The summary comment on the network test helper seatBobAndStart does not say that, after Start, the helper waits for Bob to read who deals. That step is only noted inline. The header should describe the whole flow so readers don't have to read the body.

Today the helper has Ann host, lets Bob join through a link and get moved in the lobby, and optionally seats a second guest as Cy. It then presses Return on the lobby, because Start is the default button, and waits until Bob's lblTips reads "The host deals the next hand". If that never happens it returns -1. The header comment stops at the lobby move. The fact that Bob reads who deals sits in the inline comment beside the key press, mixed with the note about the default button. I am moving that clause into the header ("at Start reads who deals") and leaving the inline comment with only the default-button remark, so each comment states one thing.

While I am there, I am declaring tips as a plain auto* rather than const auto*. The code only calls text() on it, so nothing it does changes. The waits, the -1 returns and the returned moved value stay exactly as they are. No new test is needed, because the existing network tests that call this helper still cover it.